The choice list for the assistant's tone target ("Assistent Klangziel") is put together by hand in the processor's parameter layout. It adds "Wie Referenz" and "Eigene Zielkurve" to the built-in tone names right there. The list should come from a single shared place in the assistant code, so the parameter's options and the code that reads the chosen index cannot drift apart.

Right now the layout code copies `toneTargetTexts()` and then appends "Wie Referenz" and "Eigene Zielkurve" itself. The meaning of the two trailing indices (reference and own target curve) therefore lives only in the processor. Any assistant code that maps the stored choice index back to a target has to assume the same order. If a built-in tone is added or the order changes, the two sides can disagree without anyone noticing. I'll move the list into the assistant layer, probably next to the other assistant targets, which is why the processor now includes "assistant/AssistantTargets.h". The parameter will take `toneTargetChoices()` directly, keeping ID "ast_tone", default index 0 and the non-automatable flag.

The visible order has to stay the same, with the built-in tones first and then the two extra entries. Otherwise saved sessions would load a different target. The assistant code that interprets the index probably should use the same helper, and I still need to check that. A test should pin down the choice count and confirm the last two entries match the built-in count.